Some double parameters (nan, kappa, tresh) are written out as six-digit text for their option defaults, so any value needing more digits changes on its way through the command-line pass. Defaults should reach it unchanged, keeping the short six-digit text where that suffices.

This file already has a template helper that does what the defaults need. It tries "%.*g" from 6 digits upward and returns the first text that reads back through strtod as the same value. If none does, it falls back to 9 digits for float and 17 for double. But it is local to this file, while the defaults code calls double2str, which stops at six digits. I don't want to copy the loop into a second place, so I'll move it into the string-factory source and declare exactText(double) and exactText(float) in its header. Concrete overloads avoid a template in the header. Then I'll drop the copy here and check that the remaining callers in this file resolve to the shared version.

The float overload matters: 0.1f has to come back as "0.1", not as the double expansion. A test should pin down "1000", "0", "1e-05", longer values like 2.718281828, and random doubles and floats across wide exponents round-tripping exactly.